The candidate-state helper builds a data-information reader from a session context it never receives, and it reads the server name from the global connection settings. The project is moving to an explicitly passed session, so this helper needs to work from the caller's session like its neighbours.

CandidateStateText currently takes only the list row. Inside, it constructs TDataInfomation from a `ctx` that is neither a parameter nor a local, and it asks ConnectionSettings() for ServerName. Around it, functions such as AutoTakeSharedData, StateAllowsWork and the TDataSentakuBox constructor are gaining a TSessionContext& parameter, and their global lookups become ctx.Connection, ctx.Selected and ctx.DM(). The helper is one of the stragglers. I could keep a global fallback, but that would keep two sources of truth for the server name. Taking the context explicitly matches the pattern already in use. The header then has to include SessionContext.h and declare the new signature.

The behaviour should stay the same. The status still starts as "状態不明", exceptions from reading the ini file are still swallowed, and a row with DataStatus 1 still reports dsDamaged. The callers probably need to pass their context through, and I still need to check them. A test should pin down that the server name comes from the supplied ctx.Connection, and that the damaged and unknown fallbacks remain.